The benchmark helpers that build synthetic games are hard to read in places. The cyclic back-edge target in BuildGeneratedGame is an opaque one-line expression, and BuildChain grows its player vector without reserving space. I want these tidied for readability and to avoid needless reallocation, with behaviour unchanged.

In BuildGeneratedGame, when cycles is on and k == 1, the move's To is picked by scaling random.Next() by all.size() / 2 and indexing into all. That sends the edge back into the first half of the nodes built so far. The arithmetic is packed into a single cast-heavy expression, so the intent is hard to see. I'll pull the bound into a named local with a short comment. It must still be computed exactly as all.size() / 2 and used the same way, so the random draws and the resulting graph stay identical and benchmark results remain comparable. One edge case remains: if all.size() is below 2 the bound is zero and the index is zero, which already assumes all is non-empty. This refactor neither creates nor fixes that.

In BuildChain, all receives exactly players entries, so reserving that count up front is a harmless efficiency touch. This fits with the other benchmark sources, which are also getting explicit size_t and int64 widening and named-argument comments. A useful check is that generated games have the same node count and structure as before.